When extracting a package fails partway, the error the user gets is the raw system error text. That text refers to paths inside a temporary folder they never see, or it is a bare OS message such as "Not a directory". The failure should instead name the entry's path as it appears in the package. When the package itself holds a file and a folder on the same path, the message should say that plainly, so users can tell a malformed package from a disk or permission problem.

Right now PackageExtractor::extract wraps the whole loop in a try and turns any std::system_error into ImportError::extractionFailed(error.what()). The `path` for each entry is a const local inside the loop, so the catch block has no idea which entry was being written. All it can pass on is what() text, which talks about the temporary destination. I'll move `path` out above the try and assign it on each iteration. In the catch, if it is still empty, nothing entry-specific was underway: opening the archive or creating RootFolder failed. In that case I keep the old what() message. Otherwise I build the message from the sanitised package path plus the error code.

Looking at the error code beats parsing what(). not_a_directory, is_a_directory, file_exists and directory_not_empty are what I'd expect when one entry's file collides with another entry's folder, so those get a plain-language clash message, and every other code uses code.message(). One edge case: `path` keeps its value once set, so a failure in nextEntry after an entry was skipped will probably name that earlier entry. I should check whether that is acceptable. Tests should pin down the clash wording for a package holding both "a" as a file and "a/b", the fallback for an unopenable package, and that the names are sanitised to UTF-8.